The table sales detail report is slow over long periods such as a year. Each settled seating runs its own subqueries to count and sum its bills, and the whole range is sorted by table, opening time and id before anything is shown. The report should come up quickly. It must still list each table's seatings exactly as the database would order them: by table code, opening time and id, each without regard to letter case, with a missing opening time first. Bill counts, received sums and order lines must stay the same.

Today `settledSeatings` reads one row per seating from use_table_200505 in the checkout range. For each row it runs two correlated subqueries on ACCOUNT_200606: a COUNT of bills and an `exactSum` of account_price. It then orders everything by house_table_id, start_date and use_table_id. `settledSeatingLines`, by contrast, already walks the end_date index and keys its lines by use_table_id. So the database sorts the whole range once and probes the account table twice per seating.

My plan is to let both queries walk the checkout-time index in the same order, `s.end_date, s.rowid`, and key everything by the seating's rowid. The rowid is unique and needs no text comparison, whereas use_table_id values can differ only by case. The seatings query becomes a LEFT JOIN to the bills. It yields a seating once with a Null account_id when it has no bills, and once per bill otherwise, with the price in `units` so the program can add exactly. I also add `settledSeatingCount` so the program can size its storage before reading.

The program then has to count and sum the bills per seating and sort the seatings into table order itself. That sort must match the database's NOCASE collation: byte by byte over the UTF-8 text with A–Z folded to a–z, the shorter text first when one begins the other, and Null first. This is why the comparison code in the other file is being reworked. The header comments need updating too.

A test should insert seatings that share a table code in different cases, share opening times, have untrimmed or differently formatted times, or have no opening time. It should then check that the shown order equals the database's own ORDER BY, with times shown trimmed.